When a dialog opens, or a property sheet turns to a page, the focused edit box holds its value with the caret in it. Typing then adds to the old value instead of replacing it. A box reached by Tab already gets its whole text selected, and these should behave the same way. A click into a box should still put the caret where the user clicked. When the focus comes back from a child box, the text should be left as the user had it.

Right now the only select-all lives inside CDataExchange::Fail. After a failed validation it refocuses m_pLastControl and selects all of it if it is a QLineEdit or a QPlainTextEdit. That logic is needed in more places: on a dialog's first focus, and after CPropertySheet::ActivatePage moves the focus into a page's first field. So I'm pulling it out into a free function, declared next to GetControlText and SetControlText, and having Fail call it. I'm also making it skip read-only edits, because selecting text the user cannot type over helps nothing. Any other control is left alone.

The dialog hook should act only on the first focus after the first show. It should ignore mouse and popup focus reasons so a click keeps its caret. It also has to skip the dialog's own FocusIn, so it checks that the watched widget has the focus. Tests should check three things: typing over the first box replaces its value, returning from a nested box does not reselect, and a turned page's field has its text selected.